The main-window tests reach the window's menu items and toolbar buttons through their member pointers, such as form->Save1, and open menus by calling handlers like File1Click directly. Tests should instead look up commands and menus by component name and run or open them the way a user would, so that a disabled command stays inert and its rules are refreshed before it runs.

Today the fixture hands tests direct member access. Tests check form->Save1->isEnabled(), call form->None4->trigger() or form->Undo1->trigger(), and open menus by emitting aboutToShow on form->Edit1 or by calling form->File1Click(). Calling trigger() this way skips what a click goes through: the enabling rules are not refreshed first, and a disabled action still fires. It also ties every test to the window having one named field per action, which blocks moving these commands behind a name-keyed registry, apparently form->Commands.

In the fixture I plan to add Command(name) and Menu(name) helpers that look up form->Commands[name] and form->Commands.Menu(name). Each one EXPECTs a non-null result, so a mistyped name produces a readable failure, though the null pointer is still returned and a caller that uses it will crash. Run(name) forwards to Commands.Run, which refreshes the rules, skips a disabled command and returns whether it ran. OpenMenu(name) emits aboutToShow. The main-window, parser-menu and search tests then switch to these helpers. A test should pin down that opening File1 enables ReverttoSaved1 once the text is modified.